The scripted test doubles for the UI ports each repeat the same bookkeeping. ScriptedRegistration, ScriptedMessages and the others each keep a log, a list of held dialogs and a last() accessor. Each also declares its members in a header and defines them in a separate source file. They derive from QObject with Q_OBJECT even though they need no signals or slots. I want these fakes to share one way of recording opened dialogs, to be readable in a single place, and to let a test find a dialog by its kind.

Today ScriptedRegistration derives from QObject and RegistrationUi and declares openRegistration, showHandleInUse and openChangeInfo out of line. It also owns its own log, dialogs and last(), plus a private open(kind, record) helper that probably appends to the log and the list and wraps the record in a ScriptedDialogView. ScriptedMessages has its own version of this, and there the kind field sits only on MessageDialogRecord. That means "last registration dialog still open" has to be written by hand in each test. I am moving kind up into HeldDialog and adding a DialogScript<Record> template. The template holds log, dialogs, last() and lastOf(kind, openOnly), and a protected hold() that sets the kind, logs a line (the kind unless one is given) and returns the view. A template fits better than a shared base class because last() then returns the concrete record type, such as FormDialogRecord, with no cast.

With that in place, ScriptedRegistration drops QObject and Q_OBJECT and becomes a RegistrationUi plus DialogScript<FormDialogRecord>. Its bodies can live inline. openRegistration stores the fields pointer. openChangeInfo stores the pointer and a snapshot in shownChange. showHandleInUse only logs "handle-in-use" and opens no dialog, so it never appears in dialogs. The out-of-line definitions in the source file have to go. Without Q_OBJECT, any moc include for this header may need a look. Tests should check that last() is null when nothing has opened, and that lastOf with openOnly skips dialogs that are already closed.